Today `read_config` tells its caller only a number: 0 for a clean read, -1 when the file cannot be opened, or the line number where reading stopped. The caller cannot learn why the file failed to open or what was wrong with the line. Callers such as the checks need both reasons so they can report a failure without rebuilding it from observer callbacks. Running out of memory while opening should still raise `std::bad_alloc`.

At present `read_config(FileSystem&, ...)` calls `file_or_null(files.open(path))` and returns -1 when the source is null, so the `FileError` in the `Opened` result is lost. The byte-source overload returns `line + 1` for a failed read and `line` when `do_line` rejects a line. The reason is known inside `ConfigReader`, but it reaches no caller except an observer through `line_in_error`. An int cannot also carry a `LineError` and a `FileError`. I'll return a small struct instead, with a status (read, cannot open, line in error), the line, the `LineError` and the open error. The template reader gets the same kind of change to its result, so the two stay alike.

A failed read becomes `kLineInError` with `LineError::kReadFailed` at `line + 1`. A rejected line takes its reason from a new `ConfigReader::error()` accessor. When opening, I check `opened.error == FileError::kNoMemory` first and throw `std::bad_alloc`, so the documented throw still covers the file system. This probably matters once `file_or_null` is no longer used here, though I should confirm what it did. Every other failure to open returns `kCannotOpen` with `opened.error`. The header comment drops the numeric codes and states that lines are counted as pieces of at most 1023 bytes. Every caller that compared the int has to change; the checker is the main one. Tests should pin down each status, the line number and reason for a bad keyword line and for a failed read, the open error passed through, and the throw on `kNoMemory`.